On Python 3.13, calling inspect.signature on any class defined by our extension modules raises an error instead of returning a signature. This also happens for Python subclasses of those classes, even when the subclass defines its own __new__. Anything that introspects these classes, such as help(), documentation tools or argument checkers, breaks on 3.13 while it works on older versions. Introspection on 3.13 should give the same result as before: the constructor's parameters without the leading self or cls. A Python-level __init__ should still be handled by inspect as usual.

Every class is built in the Class constructor by calling the builtin type() with a namespace dict holding __module__, __qualname__ and __doc__. The __init__ we install is a C method descriptor. Starting with 3.13, inspect.signature binds a class's __init__ to the class object itself, and a method descriptor refuses that binding. So the call fails outright instead of producing the signature older versions gave. This happens even for a Python subclass whose own __new__ should decide the signature, because inspect still reaches our descriptor.

inspect reads a class's __signature__ before doing anything else, so that is the natural hook, and the namespace built in the Class constructor is the one place every class passes through. A fixed Signature object would be wrong: __signature__ is inherited, and a Python subclass may override __new__ or __init__. So I'll put a descriptor there that works out the answer for whichever class it is read from. When it is read through an instance rather than the class, it returns None. On the class, it walks __mro__. If the class's __new__ is not a C function, it is user-written, and the first base whose __dict__ holds __new__, unless an earlier base holds __init__, means I take the signature of that __new__. Otherwise the first __init__ found decides. If that __init__ is a method descriptor, I take its signature. If it is anything else, most likely a Python __init__, I stop and return None so inspect follows its normal path, which works for Python functions. If nothing matches, I also return None.

The leading self or cls parameter gets dropped by rebuilding the signature through replace with the parameters list sliced from position 1. I skip that when there are no parameters at all, or when the first one is VAR_POSITIONAL: a *args has nothing bound to strip. Errors from pybind11, either error_already_set or builtin exceptions, are turned back into a set Python error and a null return, so a failure surfaces as a normal exception.

The descriptor type is created once with PyType_FromSpec from a slot table that provides only tp_descr_get. One instance is allocated and kept for the life of the process on purpose. All of this sits behind a PY_VERSION_HEX check for 3.13, so older interpreters keep the exact namespace and behaviour they have now.

A test on 3.13 should check several cases. inspect.signature on a built-in class should return the __init__ parameters without self. On a Python subclass with its own __init__, the result should be inspect's ordinary answer. On a subclass with a Python __new__, the result should be that __new__'s parameters without cls. An instance's __signature__ should be None. A *args-only constructor should come back unchanged.